In the desktop reader, the Table of Contents dialog only lists titled entries and can only follow a link, so the book's cover cannot be reached from it. The dialog should list the cover alongside the chapters. Choosing the cover should show the picture again over the current page. Choosing a chapter should jump there so that Return from Link comes back. Cancel should leave the reader where it was. The desktop should behave the way the engine defines it.

Today ShowContents checks doc_.Contents for emptiness and hands the raw vector to CTOCDialog together with a firstListed index. The dialog builds its own rows from index firstListed onward, skips every entry with an empty title, and keeps a rows_ table to map the chosen row back to a Contents index. ShowContents then calls FollowLink on that entry's target. That logic decides on its own which entries count and what choosing one does, so the cover entry is probably never offered. Even if it were, following a link cannot re-show a picture or play a media item. Instead of extending the dialog's filtering, I want the engine's ContentsChooser to own the rows, their titles and the action. Then CTOCDialog only lists chooser.Titles(), shows TitleOf(row) in the title box, and leaves the raw row in Chosen, with -1 when nothing is chosen. ShowContents calls EnsureWidths and ClosePicture, lets chooser.Choose act, then calls DiscardImages and update().

Edge cases: an empty chooser still gets the "no Table of Contents" message. When currentRow is -1, TitleOf is still called, so I need to check that it copes with out-of-range rows. Dropping FirstListed and the vector constructor means any other caller of CTOCDialog, probably one that passes a prompt, must be moved over too.

The test should pin these down:
- Cancel keeps page 1.
- There are three rows: the cover, One and Two.
- Selecting row 2 fills the title with "Two".
- The jump lands past page 5 with LinkReturnPage 1.
- Return from Link restores page 1.
- Row 0 shows the picture while staying on page 1.